There is no way to produce an evidence pack from the main window. A user who has opened a card and loaded an event can export pictures, KML or JPEGs, but cannot hand over a single signed package of that event. Add a File ▸ Evidence pack… item that asks where to save and writes a pack for the loaded event. The pack must pass verification in full and carry a valid signature, so a recipient can trust it.

The test file already drives the export commands through the window and checks the status bar and the files they write. None of those tests covers evidence packs, and the menu probably has no such action yet. I will add a File menu action named FileEvidencePack. It prompts for a destination file, builds the pack from the loaded event, signs it with a per-user signing key, and writes it. The key lives under the user data folder, in drivlook/evidence-signing-key.pem, and is created if it is missing. Other files need changes too: the main menu needs the action, the command layer needs a handler, and the pack writing and verification code probably needs a look.

For the test I trigger the QAction through frame->menu() rather than calling the command directly. That way the test covers the wiring a user actually clicks. I set up the state the way a user would: open the picture card, tick the first event, load it, and queue the output path in the prompts. I point XDG_DATA_HOME at a temporary folder with ScopedEnv, so the run never touches a real home directory and I can check that the key file appears there.

The test should pin down several things about the written file when it is read back by verifyPack. The pack is intact, the signature is valid, and more than 8 entries are verified, so an empty or truncated pack fails. The signing key file exists afterwards. The case with no event loaded is not covered here and probably deserves a look separately.